The source files have drifted from the project's formatting style. Some short functions are spread over several lines, some long expressions are wrapped at odd points, and include lists are out of order. The code should be brought back to one consistent layout, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this file, newestInWords is a one-statement function spread across four lines. In inWords, the first entry of the words list is built from a tr(...).arg(...) call that breaks before .arg at an awkward point. Other files have similar drift: includes out of alphabetical order, constructor initialisers on one line, and ternaries split by hand. The fix is to run the formatter the project already uses over everything rather than adjust lines by hand. Hand edits would drift again, and a single formatter pass makes the result reproducible.

Behaviour has to stay exactly the same. Each function must keep the same tokens, including the "; " separator, the "right"/"wrong" strings, the nothingSent early return and the empty QString when m_reviews is empty. No new test is needed. The existing tests, for example the review text checks, should still pass without changes, which confirms the reformat did nothing more than move whitespace.